Saving an entity can write a record file so large that the next read rejects it as over the size cap, which leaves a record that can no longer be opened. Writes, and queued workspace operations, should refuse such records with a clear validation error before anything lands on disk or in the queue.

Today write_entity_file checks the kind against the target folder, then makes the folders and either creates or updates the file. Nothing compares the encoded bytes against kMaxRecordFileBytes, even though reading enforces that cap. An oversized save therefore succeeds and leaves a record the next read refuses. I plan to put the check inside both create_absent and update_existing, right after encode_entity_file. An update merges onto the existing file, and only the merged bytes tell me whether the result fits.

A check in the write path alone is not enough. The workspace service queues operations, and an oversized one should be stopped before it is queued. It should also fail before folders are made, so a refused create leaves no trace. For that I am exposing check_record_size in the header, along with a shared message, kRecordTooLargeMessage. This check encodes the mutation on its own, not merged. If encoding fails, it passes, and the write then reports the real problem. The test should pin down four things. An oversized create is refused and no tags folder appears. A half-cap record is written and reads back. A growing update passes the standalone check but fails on the merged record, leaving the file unchanged. No temp files remain.